The file-list code that collects plot renderer scripts in TIWZQJQCustomPlot::GetJSFilesToLoad has a line that runs past the project's column limit and does not match the formatter's output. It should be brought into the project's formatting, with no change in behaviour, so formatting checks pass.

Inside GetJSFilesToLoad, the `axis` lambda adds the axis renderer's file to AList. When the renderer is jqparCategoryAxisRenderer, it dynamic_casts GetAxesRenderOptions() to TIWZQJQPlotCategoryAxisRendererOptions and, if that succeeds, also adds its tick renderer. It then adds the axis's own tick and label renderers. The `if (auto* c = dynamic_cast<...>(...))` condition sits on one line that is too long for the column limit, so the formatter rewrites it. That makes this file noisy next to the other formatting fixes.

I could hoist the cast into a named local or add braces. That would change the code's shape for no gain, and the formatter would still want its own layout. So I only break the line after `c =` and use the formatter's continuation indent, keeping the unbraced nested `if` as it is. Nothing else changes. To test it, a formatter check should show no differences for this file. A category axis should still contribute its tick renderer file, and a null or non-category options object should still be skipped.